The organization tests have drifted from the rest of the suite. They repeat the engine setup by hand and launch `parlivo-cli` with their own QProcess loop. They read files through the low-level atomic-file API and dereference it without a check. A stray namespace close-and-reopen pulls in QProcess halfway down the file. The tests should use the shared test helpers the other suites now use, so the file says only what organization should do. Behaviour checks stay the same: archive layout, INDEX.md links, hostile names kept inside the archive, chaining from a batch, and CLI output.

The fixture's `launch()` always builds the `Transcriber` with an empty `Tools{}`. It sets short Ollama timings and points the settings at the fake server. The test that chains a finished batch into organization needs a real fake whisper and ffmpeg, so it cannot use `launch()`. Instead it builds its own engine and repeats the timings. It also sets `ollamaEndpoint`, `outputFormat = md` and `correctionEnabled = false` by hand. That is a second copy of the fixture's setup inside one test, and the two copies can drift apart.

The simplest fix is to let `launch()` take a `Tools` argument that defaults to empty. Existing callers are unaffected, and the batch test becomes `launch(tools)` plus the one setting that is truly its own, the model path. I still need to confirm that the rest of `launch()` sets the md output format and turns correction off, as the hand-written block did. Otherwise the chained test would silently run with different settings. Calling `launch` a second time replaces the fixture's engine, just as the old `make_unique` did, so nothing changes there.

File reads go through `*readWholeFile(...)` and `QString::fromUtf8`. That is the only reason `core/atomic_file.h` is included here, and dereferencing an empty optional on a missing file is undefined rather than a clean failure. The support library already offers `readText`, which other suites use. It returns a QString, so the comparison with a literal and the `contains` checks on INDEX.md read directly, and the include can go.

The CLI test keeps its own QProcess loop with a 30-second spin, exit-code check and stdout/stderr decoding. The other CLI suites are moving to `runCli` and its `CliResult` with `code`, `out` and `err`. Using it here removes the mid-file `} namespace / #include <QProcess> / namespace {` splice, which only existed to bring QProcess in for this test. One thing to check: the child must reach this process's fake Ollama server. So `runCli` has to keep the event loop turning while it waits, the way the hand-rolled spin did. The correction suite now relies on it for exactly that, so it probably does. Its timeout may also differ from the old 30 seconds.

The hostile-titles test walks every file and filters on the name `structure.md` inside the loop. Giving QDirIterator that name filter up front does the same job in two lines. Every `structure.md` under the home must still start with the archive path. I print `it.filePath()` in the failure message, because `next()` has already been consumed by the check. In the main archive test I also drop the `orgActive()` expectation. The phase `"Terminé"`, the organized count, the empty pending count and the log line already describe the finished state. I should still check that no other test depended on that assertion as its only coverage of the flag going false.

Nothing about what organization does should change, so the tests should pin the same facts as before. These are the copied audio's bytes and that it is not a symlink. They also cover the INDEX.md section and link text, the count of 3 links, and that hostile themes like `/etc` and `..` leave nothing outside the archive and no `evil` folder. The CLI must exit 0 with the exact stdout line and the stderr progress message, and must leave three memo folders.